Several entries in the Command enum still carry widget-derived names such as spSkinButton17, spSkinButton23, ToolButton1 and s_sfxmsz. These say nothing about what the command does, so code and tests that use them are hard to read. Rename them to names that describe the action, with behaviour unchanged.

The Command enum holds identifiers copied from old widget names. RecordsCommands::install binds s_sfxmsz to the sender-info editor, and binds both ToolButton1 and spSkinButton23 to the shop-record dialog. A test in TestCapturePage, enteringThePageOpensPaipai, calls runCommand(Command::spSkinButton17) for the toolbar's Taobao login. Nobody reading the test can tell what that command is. I am renaming these to EditSenders, ShowShopsFromToolbar, ShowShops and TaobaoLogin. The shop command keeps two separate entries, one for the toolbar and one for the button beside the shop box, so each trigger can still be wired on its own.

This is a pure rename. The enum definition and every setCommand and runCommand call site have to change together, and I still need to grep for any other users. The test should keep pinning the same thing: after switching to the order list, TaobaoLogin lands on the Capture page and requests nothing at "/". While I am in the test file, I am also putting logpage.h and unattendedrun.h back in alphabetical order among the includes.